The test file for the simulated serial line has grown past its purpose. It is meant to show one thing: reads on the in-process line wait on the virtual clock instead of sleeping. It also carries a closed-port test, plus a shared bench struct that exists only to serve the two tests. Like several other suites being pared back at the same time, this file should keep only its core behaviour. That behaviour is the timed read, and its setup should be readable in place. The header comment should stop promising closed-port coverage.

Right now the file defines a `LineBench` struct. It builds a `VirtualController` from `ControllerOptions`, a `VirtualClock`, and a `SimLine` bound to both, and it names the port "com1". Two tests use it. The first sets `timeScale` to 10 and writes the warm-up strike frame. It then checks that the first byte 0xA0 arrives at clock 0. Next comes a read that fails after 500 ms and leaves `byte` untouched. After that, 0x50 arrives at 600, with one warm-up strike and an empty workpiece. The second, `ClosedPorts`, checks that writes and reads fail before opening. It also checks that closing drops unread answers, that writes after closing fail, and that the controller's trace holds a single entry.

The closed-port test pins details like dropped replies on close and an exact trace count. Those are not about virtual-clock reads. The other suites are being trimmed the same way, losing assertions on secondary details. I drop `ClosedPorts` and change the opening comment to describe only the timed read. I have not confirmed that any other test covers closed-port behaviour. That still needs a look, and it should not be assumed.

Once that test is gone, `LineBench` has exactly one user. I could keep the struct with its defaulted options argument, since the code invites that. But a fixture for a single test is only indirection: a reader has to jump up to find out where "com1" is set and what `b.` refers to. So I inline the setup into the remaining test. It builds the controller from its options, then the clock, then the `SimLine`, then sets the device name. Every `b.line`, `b.clock` and `b.controller` becomes a plain local.

The one thing to watch is declaration order. `SimLine` is built from the controller and the clock, probably holding references to them. So both must be declared before the line, as the struct's member order guaranteed. The inlined locals keep that same order. The options still go to the controller's constructor, and `timeScale = 10` still stretches the 60 ms strike to 600. The port name must still be set before `OpenPort`.

The remaining test should still pin every point on the timeline. The clock stays at 0 for the first byte. A miss advances it to exactly 500 and keeps the old byte value. The second byte lands at 600 and no later. The controller counts one warm-up strike and leaves the workpiece empty. Those checks stay unchanged, so the file's main purpose keeps its coverage.